Every platform backend, the POSIX one and the test fake, repeats the full list of overriding declarations for the Platform interface. When an operation is added or its signature changes, each copy has to be edited by hand. The backends should declare the operations from one shared place.

Platform declares nine pure virtual operations, from UtcNow through WriteWholeFile. PosixPlatform and FakePlatform each copy those signatures with override. The fake also defines UtcNow and DateText inline in its header. The copies can only drift, for example in parameter names such as d versus dialog. I will put a macro next to the interface, right after the class in the same header, that expands to the override declarations. Each backend class writes it in its public section. A base class with default bodies would hide a missing implementation, and templates cannot produce member declarations, so the macro is the lighter choice.

Because the macro only declares, FakePlatform's inline bodies for UtcNow and DateText have to move into its source file as out-of-line definitions. I also need to check that every type the macro names is visible in the header. No new test is needed. The existing tests compile against both backends, and override catches any mismatch between a declaration and the interface.